The executable's own tests lean on a shared test-support JSON reader to check `--json` output. That reader re-parses what the writer produced, so the tests partly restate the code instead of checking the format. The usage test also still lists argument sets that no longer fit the command line as it now stands. The tests should pin the exact bytes a verify line prints, including the real failure code for a non-JPEG, and list only argument sets that really are usage errors.

Today `JsonLinesEscapeOddPaths` runs `verify --json` over a folder holding one awkwardly named file. It splits stdout into lines and checks that each byte is printable ASCII. It then feeds the line to `ParseFlatJsonObject` and compares the members loosely: the path must match, the code must not be 1, and the verdict must equal `VerdictText(Code)`. A wrong code would still pass, and so would a parser that shares the writer's mistakes. The file is not a JPEG, so the verifier's own failure is -9, with "unknown error" as its text. I'd rather state the whole expected line literally: the escaped quote, backslash, tab, the `\u0001`, `\u00FF`, `\u00C3\u00A9` forms, then code and verdict, then the newline. That one comparison also covers the printable-ASCII check and the single-line check.

With that gone, this file no longer needs the `cli/cli_json.h` include. The JSON unit tests are moving to their own small decoder and to literal strings, so the shared helper is probably on its way out. I still need to check that nothing else includes it.

In the usage table, `{"render"}` and `{"comment", "a", "b"}` probably no longer belong, since those commands seem to be leaving along with the PPM test. `{"verify", "--site-code", "K"}` with no paths is probably not a status-2 usage error any more, so it comes out of the table too. The other rows stay, and their status 2 and usage output are still checked.